The input-device test checks that adding an unprepared buffer returns WAVERR_UNPREPARED. It does not check what unpreparing a never-prepared header does. That path should succeed with 0 as a harmless no-op, and a test should pin this so the behaviour cannot drift.

In the PortAudioDevices test that fills queued input buffers, the code first tries AddBuffer on buffer a before it is prepared and expects WAVERR_UNPREPARED. Then it prepares a, b, second, empty and tiny in a loop. Nothing covers Unprepare on a header that was never prepared. A caller that cleans up defensively, or after a failed prepare, would hit exactly that case. I want it to return 0, meaning there is nothing to undo. It should not return an error the caller has to handle.

I place the check right after the failing AddBuffer and before the prepare loop. That way a is still unprepared when the check runs, and the later Prepare of a still has to succeed. That ordering also shows that the call changes no state. If the driver's Unprepare does not already accept unprepared headers, it probably needs a look. The related test updates in other files are separate and need nothing here.